Backing up a tree whose database has been silently damaged still succeeds. The new archive replaces the earlier good one at the target, and a restore will later refuse it, so the user ends up with no usable backup at all. Backup should check the copied database and refuse a damaged tree. It should tell the user the tree is damaged and name the first fault found. The earlier archive at the target must stay byte-for-byte as it was, and no stray files should be left beside it or in the temp folder.

Today write_backup copies the tree's database into the backup's work area and reaches the backup_database_copied fault point. It then adds the copy to the archive, reads the tree name, and finishes by renaming the archive over the target. Nothing looks inside the copy. A file with a page of garbage in the middle is packed just like a healthy one, and the rename then destroys the only archive the restore would accept. The rule I want is that an archive the restore would refuse must never replace one it would take.

I'll run the integrity check on the copy through detail::query_backup_integrity_check, just after the fault point and before archive.add_file. Checking the copy rather than the live file means I judge exactly the bytes that would go into the archive. Checking before anything is added also keeps the work small. Because the write already goes to a private name beside the target and is renamed only when whole, returning a failure here should leave the earlier archive alone. The usual failure path should clean up the partial file and the work folder. I still need to confirm that this cleanup runs for an early return at this point too, not only for I/O errors.

The message is fmt::format of backup_tree_damaged_message, ": ", the first fault and a final period. SQLite's check output can start with the heading "*** in database main ***" and a newline before the faults. A small first_fault helper strips that prefix when present and keeps everything up to the first newline. A long list of faults then collapses to one readable line, and a result without the heading also works. The message pulls in fmt/format.h, and the helper a constant for the heading text.

The test builds a tree with 2000 people, each with 200 bytes of notes, so the database spans more than 20 pages of 4096 bytes. It backs the tree up once and keeps the archive's bytes. It asserts that no non-empty WAL file exists, because otherwise the damage might land in a stale main file. It then overwrites the middle page with seeded random bytes. The second backup must fail with text matching "This tree's database is damaged and was not backed up: Page N: …." exactly. The archive bytes must be unchanged, and the root must hold only data, family.zip and gazetteer.sqlite. The temp folder must be empty, and restore_tree must still accept the kept archive.

That exact match depends on two things. One is that backup_tree_damaged_message reads that way. The other is that the first fault SQLite reports for a garbage page begins with "Page". I believe both hold, but the regex needs checking against a real run. The test also needs random, regex and set, names_in from db/support.h, open_tree_db from db/tree_db.h, and a small file_bytes helper.